The editor's open-by-name path can open the nodes, envelope, modulation and LFO sound editors, but not the vary editor. Asking for "vary" returns nothing. The vary editor should open by that name the same way the others do.

EditorApplication::OpenPictured looks up the requested name in a static map from strings to SoundEditorKind. The map has entries for "nodes", "envelope", "modulation" and "lfo". An unknown name, or a library with no sounds from the synth, makes it return nullptr. There is no "vary" key, so the vary editor can never be reached this way, even though SoundEditorKind::Vary probably exists already. The fix is one more map entry, "vary" to SoundEditorKind::Vary. That keeps the single lookup table rather than special-casing the name further down.

I need to check that whatever runs after the lookup handles the Vary kind, probably a switch or a factory for sound editors. While I'm here I'll move the SettingsStore include so the includes stay in alphabetical order. A test should check that OpenPictured("vary") returns a widget when synth sounds are present, returns nullptr when they are absent, and that unknown names still return nullptr.